Converting text in the binary stream format goes through a scratch buffer every time. On write, ANSI text becomes UTF-16 in a buffer and is then copied out. On read, UTF-8 becomes UTF-16 in a buffer and is then copied into the record's slot. For large tables of non-ASCII text, such as Chinese, that extra copy per value adds up. I want each value converted directly where it ends up, in the output or in the record slot. The results must stay identical to today's, and nothing may ever be written past the room available.

Right now ReadValue decodes a UTF-8 string with DecodeUtf8Quick into a QuickBuffer and then calls CopyValueBytes into the slot, cut to cap. WriteText8 converts non-ASCII ANSI text with AnsiToUtf16Quick into a QuickBuffer before encoding it. The quick forms take char16_t*, but a record slot or the output block can sit at any alignment. So the new forms take unsigned char* destinations and store units with memcpy, or with unaligned SSE stores in the ASCII run. They must respect Cap strictly: they stop and return kNotQuick when the result does not fit. When that happens the caller falls back to the old buffered path, which decodes the whole text and then cuts it. TPageTables has to move out of the anonymous namespace so the header can forward-declare it, and WriteRecords looks it up once into FPage for the whole run of values.

AnsiToUtf16Into also reports the UTF-8 length. That lets WriteText8 pick the vaWString form in place when u8 is at least 2 * units. It gives up on surrogate units, because their UTF-8 length depends on the neighbouring unit. Tests should check results at an odd address, with a random cap. The byte just past 2 * cap must stay untouched. Whenever the quick form answers and the result fits, the new form must give the same answer.